When the doctor fails the spool directory or the state directory check, its advice is stale. It claims the library just moves a bad folder aside. It should say what is actually lost there (spooled rows, or snapshot and deny state) and tell the administrator to narrow the folder, with qbnotify-settings protect or by hand above Data. Moving aside should be mentioned only for a spool that is not the library's own.

Today Doctor::SpoolChecks uses two hints. A failed spool directory says nothing in it is read or written and that the library moves it aside to "<dir>.untrusted-<tick>" at its next outage. A failed state directory says nothing in it is read and that it is moved aside on the next write. The own-directory rules now also cover a Data folder that is never moved because it holds the settings, and every folder from the volume root down must be out of reach of other accounts. A folder that is merely too open is probably not moved at all, so "it will be moved aside" can send the administrator the wrong way.

I'll reword both hints. The spool hint says no row is kept or read there and to narrow the named folder with qbnotify-settings protect, or by hand above Data. It keeps the move-aside note for a spool that is not the library's own. The state hint names what goes missing, the snapshot and the deny state, and gives the same narrowing advice. This matches the new settings-file access hint. The doctor test that makes Data world-writable expects spool/state directory to fail with the account named in the detail. That detail comes from DescribeOwnDirectoryProblem, so I need to confirm it names the account.